Creating a poly phrase sequencer module allocates a lot of memory up front that most users never touch. This includes the randomizer's working phrases, which are needed only once someone randomizes. The module should start lighter and build these buffers only when they are first needed, with randomize behaving exactly as it does today.

Right now the PolyPhraseRandomize constructor fills every slot of work_ with a fresh PhraseRecord via std::make_unique before doing anything else. That runs every time a module is created, even though the working phrases are only read inside randomizePhrase. Most instances are probably never randomized, so that memory is simply wasted. The related pattern model is moving its per-phrase undo histories to creation on first use for the same reason. I'll take the allocation out of the constructor and put it at the top of randomizePhrase, filling only the slots that are still null. The constructor's template setup loop stays as it is.

The edge case is any other member that reads work_ before randomizePhrase has run. Such a read would now dereference a null pointer, so I still need to check every use of work_ outside randomizePhrase. Because a slot is only filled when it is null, calling randomize again keeps the existing buffers. A test should randomize a freshly constructed module and get the same seeded result as before. It should also randomize twice in a row without crashing.